Every rejected entry is reported today by throwing one of four exceptions: overflow, type mismatch, form, or out of range. Callers that reject entries in bulk pay heavily for this. Those callers are the calculator, the rows of a batch file, and a fuzzer. Each throw costs many times the reading itself, and in the browser build it also goes through JavaScript. These callers need a way to learn which kind of failure occurred without any exception being thrown. Callers that read a single entry should keep getting the same exceptions as before.

Right now the decoding steps throw as they go. decodeMinutes and decodeSeconds throw OverflowError, strictNumber throws TypeMismatchError, and takeDesignator and checkWholeEntry throw EntryFormError with an EntryFormProblem. readBox turns all of these into a Message by catching each type separately. The cost is the unwinding itself, so catching closer to the source would not help. The failure has to travel as a value from where it is found.

In this header I'll define a value that mirrors the four exception classes. It holds a kind, a form problem that only matters for Form, and the text the thrown error would carry. Readers will return Expected<double, that failure>. A few helpers build the failure cheaply. Another converts it back into the matching exception. valueOrThrow gives single-entry callers the old throwing behaviour without any duplicated logic. I'm keeping the message as a const char* so that no allocation happens on the failing path. Every message is a string literal, so this is fine.

Elsewhere, the decoders return the new reading. takeDesignator returns Expected<bool, EntryFormProblem>. checkWholeEntry becomes a function returning an optional problem. strictNumber gets a non-throwing form, and decodeSeconds skips the seconds piece once the minutes piece already fails. readBox switches on the kind, and readEntryOrFailure still needs writing. Tests should pin down two things. First, every kind maps to the same Message as before. Second, throwEntryFailure rethrows the right class, carrying the form problem for Form and the text for the others.